The warning-capturing helper used by the workflow tests lives inside the general workflow test support header and source. Other tests that want to assert on Qt warnings have to pull in all the VTK and workflow helpers to get it. It should be usable on its own, with the same interface.

Right now WorkflowTest::WarningLog is declared in the workflow test support header next to the vtkPolyData coordinate helpers. Its implementation sits in the matching source file. The constructor installs a message handler, collect, that appends only QtWarningMsg messages to a file-static QStringList pointer, collected. The destructor restores the previous handler and frees the list. contains() does a substring match over the collected messages. None of this depends on VTK or on the group elements, so it does not belong with them.

I am moving the class and its collect/collected internals into their own WarningLog.h and source file. The support header will include WarningLog.h, so existing users keep compiling unchanged. I still need to check whether the class keeps the WorkflowTest namespace, and add the new source to the test build. Behaviour must not change. A test should pin down that only warnings are captured, that contains() matches substrings, and that the previous handler is restored on destruction.